When an export alert offers "Remove Job" as its second button, pressing Escape or closing the alert window throws the job away as if the user had clicked Remove. Two alerts do this: the one for a finished clip whose movie has since been moved, and the one for a job that made no file. The job disappears from the export history and from the session's saved jobs, and its reason and place go with it. Dismissing an alert without choosing should never delete anything. The job should stay until the user explicitly asks to remove it.

As I understand the alert dialog today, Escape answers Cancel wherever the alert has a cancel button. The existing dialog test says so: for 20007, Escape returns the Cancel answer, and there Cancel is titled "Continue Recording". That works when the second button keeps things as they are. Alert 20051 ("\"%@\" was not exported.") has "Remove Job" as its second button, so Escape, or closing the window, reaches the same answer as a click on Remove. The jobs pane then removes the job. That is probably also true of the alert for a finished clip whose movie is gone, since it offers "Remove Job" too.

I want to fix this in the alert layer, not in the jobs pane. Catching Escape in the pane would only cover the reveal button's path. Any other caller of these alerts, and any future alert whose second button removes something, would still have the bug. The rule belongs in one place. Escape, a close request and quitting choose nothing that removes. An alert whose second button removes ends with no answer. Cancel still answers where it keeps things as they are, and an alert with only OK ends as OK. The catalogue test will state this for every entry, with 20024, 20025 and 20051 as the entries whose second button removes. I still need to confirm which of those is the moved-movie alert. The quitting path, through Gui_EndDialogsForTermination, has to follow the same rule, or a termination during the alert would still delete the job.

The jobs pane has to treat "no answer" the way it treats a cancel that keeps things. I need to check that it does not treat any non-OK result as Remove, because that would bring the bug straight back.

The test in the jobs table should pin down what the user sees. I will set up one finished clip and rename its movie aside so the moved-movie alert appears. I will also add an unmade job with a reason so the no-file alert appears. For each job, the test tries both Escape and a plain close. It sends Escape to the modal's focus widget, because that is where a real key press lands. It records the cancel button's title and checks that it reads "Remove Job", so the test really exercises an alert that could remove. It then waits until the modal has gone. After that it checks that the job is still indexed, that no deleted notification was sent for it, that two jobs remain, and that the saved "exportJobs" setting equals its value from before the alerts. That last check covers the session side, not just the in-memory list. The loop needs std::function and std::string, so those headers come in.

A nearby test that reads alert 20051's labels currently strips U+200B from the text itself. If the shared label reader, or the alert, no longer leaves those marks, that local stripping is redundant and can go. I still have to check which of the two it is before I drop it.